A request poll can hang for a long time when the web service server is slow or stops answering mid-exchange. Every web exchange of one poll (the WSDL, its imports and both service calls) should finish within a fixed overall time. A launched backup run must not be cut short by that limit.

Today CheckKelvoRequest turns the timer off, gets the IcoKelvo service and calls AskAndLaunch, which calls TestaConexao and BuscaSolic and may then call RunKelvoBackup. No overall time bound covers these steps, so a stalled server holds the poll, and the timer stays disabled until the exchange ends. I plan an optional hook, SetWebBudget, that the host wires to a shared deadline of kPollWebBudgetMs. I start the budget right after disabling the timer, so GetIcoKelvo's WSDL fetch counts too. I end it in two places. First, inside AskAndLaunch, just before the installation check and launch, because the backup run is not a web exchange and must not inherit the deadline. Second, after the try/catch, so every path closes the budget, including a throw.

A budget of separate per-call timeouts would not bound the total, which is why I want one start/stop pair. The hook is optional and is skipped when empty, so existing wiring keeps working. Ending the budget twice has to be harmless, and the host's implementation still needs a look for that. Tests should check that the budget is on during GetIcoKelvo and both calls, off before RunKelvoBackup, and off again after a thrown exception. They should also check that a poll with no hook set still runs.